In the Group window, releasing the right mouse button over the floor-load or member-load option leaves the LOAD TYPE control wrong. A right-click selects nothing, yet the control is enabled or disabled as if that option were chosen. LOAD TYPE should always match the mode actually selected.

OptFloor_MouseUp always enables ChkType, and OptMemb_MouseUp always disables it. Both handlers assume that the release also changed the selection. A right-button release does not change which option is selected, though. Starting in floor mode, a right-click on OptMemb disables LOAD TYPE while floor mode stays active, and the reverse case enables it in member mode. The handlers still redraw, which is fine. Only the enabled state is wrong. I could pass the button into the handlers and skip the update on right releases. Deriving the state from the current selection is simpler and covers every button: both handlers set ChkType enabled to !OptMemb->Value(). A short comment explains why.

The test should right-click OptMemb while in floor mode. It should check that OptFloor stays selected, that the floor controls stay enabled, and that the plan is drawn once more. Then it switches to member mode with a left click, right-clicks OptFloor, and checks that member mode and the disabled floor controls remain.